The "文件没有保存！保存否？" question is copied into quit, open, new project and create-table, each with slightly different handling. Every command that replaces or leaves the test in memory should share one save question. Then a Yes that fails or is cancelled always stops the command, and the answer-keeping differences stay intact.

Today MenuFileQuit_Click checks ws.dataModified itself, asks through f.ask, and on Yes stops if MenuFileSave_Click returns false. On any other answer it clears dataModified so nothing prompts again during shutdown. openFile_Click has its own copy that goes through f.prompter.askYesNo, so the answer is not kept in lastMsgBoxAnswer. The new-project commands use a local saveQuestion helper. I want one shared function that reports what happened (nothing unsaved, declined, saved, save failed), with a flag for whether the answer is kept. Quit passes true, open passes false, and the local helper goes away.

Quit needs the richer result, not a bool. Only on Declined must it clear dataModified. After a successful save, MenuFileSave_Click should already have cleared it, and with nothing unsaved there is nothing to clear. So I switch on the result: SaveFailed returns false, Declined clears the flag, and everything else falls through to closing the dialogs in kQuitCloseOrder. Tests should pin down four things. A failed or cancelled save on Yes keeps quit from ending the process and keeps the data. A No clears dataModified. Quit still keeps its answer in lastMsgBoxAnswer. Open still does not.